When the machine runs uncapped, a held key's typematic repeat is timed in guest time. The repeat delay and rate the guest programmed therefore pass in a moment of real time, and holding a key floods the guest with repeats. While the frontend runs the machine uncapped, the repeat should follow the host's wall clock: the guest's delay and rate, counted in real time, with repeats sent as the next run of ticks starts. When the machine goes back to its own clock, whatever is left of the current wait should carry over rather than restart or fire at once.

Today the keyboard controller's repeat is fed TypematicNow() and clock.rate. TypematicNow() gives effective cycles under the real-time peripheral clock and ticks otherwise. Uncapped, the GUI only raises the peripheral rate to kUncappedPeripheralRate, so the repeat scales with guest work and not with the user's hand. The latch still belongs on machine time, so I am splitting things up. KeyboardNow() keeps the old meaning. A new repeat clock is used in its place: RepeatNow() and RepeatRate() read either host microseconds at a million a second or KeyboardNow() at clock.rate. Machine::SetKeyboardRepeatClock installs the clock and converts the pending deadline through kbc.MoveRepeatToClock, so the remaining wait carries across in both directions. RepeatOnHostClock then checks the host time when a run of ticks starts and sends a due repeat. I am choosing a pluggable function pointer over a hard-wired wall clock so tests can drive a fake clock. The other option, scaling guest time, is out because uncapped speed is not steady.

On the GUI side, SpeedApplied has to cover the uncapped flag as well as the rate, since switching to uncapped may leave the rate unchanged. ApplySpeedToMachine then sets both under the machine mutex.

The test should pin down several things. First, 240,000 ticks at 2,400 a second, which is 100 s of guest time, bring no repeat while the fake host clock stands still. Second, 499,999 µs is not enough and 500,000 µs is. Third, 33,333 µs is not enough even with a thousand ticks in between, and the repeat comes at 33,334 µs. Last, after 23,334 µs of a period has elapsed, switching back to the machine clock leaves 10 ms, which is 24 clocks at 2,400, counted in cpu cycles. A break at the end must clear repeat_active_.